When the parsing threads fall behind, the engine's thread blocks on the full message queue in the catalogue pipeline and does nothing until a parser makes room. With a single parser, extraction and parsing effectively take turns. Instead of stalling, the engine's thread should help drain the backlog, with rows still listed in the engine's order.

Today the queue's blocking push waits on not_full_ when the queue is at capacity. PopSome waits on not_empty_, takes up to `most` items, and signals the waiting producer and further consumers. Add calls the blocking push, so a slow parser stalls extraction. I want a non-blocking push that returns false and leaves the item untouched when the queue is full. That is why it takes `T&` and moves only on success, since the caller retries with the same item. I also want a non-waiting take. I move PopSome's body into a private Take that receives the held lock, so both takes share the notify logic for not_full_ and for the remaining items. Close is unchanged and simply moves above the private section. Inside Add, a loop tries the push; on failure it takes a batch and parses it itself. The take can come back empty if parsers drained the queue in between, and then the push is simply retried.

Parsing now happens on the engine's thread too. The per-batch work therefore becomes ParseAndHand, shared with ParseQueued. The header comments about which thread calls Listed and Filter have to change. Hand already serializes listing in order, and that is what keeps the output ordered. The test should record rows listed on the adding thread and, with one parser, expect some, while ordering, sequence numbers and counts stay the same for every parser count.